The shared test helpers header pulls in googletest only to name temporary folders. Each folder is named from the current test's name, the process id and a counter, and the code first wipes any folder already at that path. The header also carries bookkeeping that the tests may no longer read: a count of editor notices and a log of file-system calls. I want each test folder to be unique when it is created, with no dependence on the test framework, and the helpers cut down to what the tests actually use, so they stay short and easy to trust.

Today TempFolder builds its name from ::testing::UnitTest's current test info, the pid from unistd.h and a static atomic counter. It then replaces any '/' in that name, calls remove_all on the path and creates the folder fresh. That is the only reason this header includes gtest, and the wipe step is awkward. If two runs ever produce the same name, one run silently deletes the other's folder. Uniqueness rests on the parts of the name, when the OS can guarantee it directly.

So I'll have the OS make the folder. mkdtemp on a template under temp_directory_path, "pellory-autolimits-XXXXXX", creates a new directory with a unique name in one step. There is nothing to clear first and no need to know which test is running. That lets me drop gtest, unistd.h and atomic, and include stdlib.h for mkdtemp. The other option is to keep the test-name scheme and only remove the gtest lookup. That would still leave me building and guarding names by hand, so I prefer mkdtemp. The destructor keeps its non-throwing remove_all with an ignored error_code. The QtPrinterTest fixture builds its own folder from the random seed and the test name. It will need unistd.h itself if it builds that name from the pid instead.

The rest is trimming. FakeEditor's notices counter and FaultyFileSystem's Calls() with its log_ vector are probably unused now. The editor tests are being rewritten around a plain Editor struct and ExpectStatus, but I still need to check every test that includes this header for uses of notices or Calls before removing them. Once log_ is gone, Check only matches faults, and algorithm is no longer needed for count_if. The failure rule does not change. A fault fires when the op matches, the file name starts with the given text, and the seen count reaches nth. The error defaults to err::kDiskFull.

The forwarding methods all repeat the same pattern: Check, then call the real object. I'll fold that into two small helpers. One is Real(op, path) on the file system, returning the StdFileSystem. The other is Real(op) on File, returning the wrapped RecordFile. Remove, Rename, SyncFolder and List, and the file's Size, Read, Write, Sync and Close, each become one line. Open and CreateScratch stay explicit because they wrap what the real call returns. Writable and Permissions still pass straight through with no fault check, and that must stay the same.

A few small helpers change with it. I'll add a namespace alias fs for std::filesystem. RecordBytes will take its fields by value and resize them in place: the year to 4 and each amount to 5, padded with spaces. That keeps the 24-byte layout. FolderEntries will gather names into a std::set and return them as a vector, still sorted, so the sort call goes. WriteBytes can stream the string with operator<<, which writes all of its characters, so binary content is still written whole.

For tests, the existing editor and file tests already depend on these helpers. They should pin down the points that matter. Two TempFolders in one test get different, existing, empty paths, and each is gone after destruction. RecordBytes gives exactly 24 bytes with space padding. FolderEntries comes back sorted. A FailOn with nth greater than 1 fails only on that call of that op for a file whose name matches the prefix, and passes the others through to disk unchanged.